The corner jacking screen treats the dialogs port as optional. When it is absent, the screen drops its warnings without a word: the failed-analysis notice on open and the out-of-range entry warning. Worse, Keep and Close reports success without saving anything. This hides real failures and spreads defensive checks across the suspension screens. The app should always provide a dialogs service, even a do-nothing one in tests. Then this screen can rely on it, and every warning and keep action behaves the same whatever the environment.

Today CornerJackingScreen checks app_.ports.dialogs before each use. Open still returns false when InitialiseSuspensionAnalysis is not ready, but the warning telling the user to go Back only appears if dialogs exists. SetEntry rejects a value outside the row's lower and upper limits and returns false either way, but the "Value must be between" warning is likewise conditional. KeepAndClose returns true at once when dialogs is null. It never calls KeepJackingResults and never calls Close, so a caller sees success with nothing kept. That last branch is the real defect; the others only hide information.

The cause is that ports were allowed to be null. I'd rather settle this at the source than tighten each guard. The related screens and windows are dropping the same checks on dialogs, and also on clock and launcher, and the report window now asks the printer whether it is available instead of testing the pointer. So the premise is that every port is always present, probably backed by an inert fallback where nothing real is wired. Here that means dereferencing app_.ports.dialogs directly in all three places and passing *app_.ports.dialogs to KeepJackingResults unconditionally. The message texts and return values otherwise stay as they are. I still need to check that every way of building AppState, test fixtures included, fills in the ports, since a null now crashes instead of being skipped.

Tests should use a recording dialogs fake. With it, a failed Open shows the warning and returns false. An out-of-range SetEntry shows one warning with the caption and limits and returns false. KeepAndClose calls through to KeepJackingResults and closes only when that succeeds.